How long a refused domain logon takes still depends on why it was refused. A wrong password on a known account returns as soon as the DC answers, while an unknown name or an empty password is held to a floor that only tracks the average cost of recent checks, so the two kinds of refusal take different times. The floor can also fall as low as a fast DC's answers. Every refused password should take at least a fixed minimum, and longer when the DC is slow, whatever the reason for the refusal.

Today `ad_logon` keeps a single adaptive `logon_floor`, starting at 8 ms. After each completed bind it moves the floor toward 1.1 times the time spent, as a running average weighted 7 to 1. `pad_to_floor` sleeps until start plus that floor, and it is used for refusals decided before the DC is asked. The result of the bind, wrong password included, comes back from `domain_logon_code` with no padding at all. A refusal from the DC therefore takes the raw round trip, and a refusal decided here takes roughly the average of those round trips. The floor also has no lower bound, so on a near DC it settles at a few milliseconds.

I want a fixed minimum plus an adaptive part. The minimum is a constant of 12 ms, chosen to sit above what a search and a bind cost on a near DC. The adaptive part is `recent_check_cost`, a plain 7-to-1 running average of the measured check time, and it only matters once 1.5 times that average exceeds the constant. `pad_to_floor` sleeps until the larger of the two. Keeping the measurement separate from the padding rule is clearer than folding the 1.1 factor into the stored value, as the current code does. The 1.5 factor leaves more headroom for jitter on a slow DC.

The main behavioural change is in `ad_logon`. After the bind I compute the code, and if it is `ERROR_LOGON_FAILURE` I pad to the floor before returning. A successful logon is still measured but never padded. Since `recent_check_cost` starts at zero, the first refusals get exactly the 12 ms constant. Other callers of `pad_to_floor`, presumably the early refusals for an unknown name or an empty password, still need a look to confirm they go through it and now get the new rule. `<algorithm>` is needed for `std::max`. The early return when `bind_on_logon_connection` itself fails does not pass through this new padding.

A test should check that a wrong password against a known account takes at least 12 ms, and that an unknown name or empty password takes at least as long. A successful logon should not be held to the floor. After a run of artificially slow checks, a refusal should wait roughly 1.5 times the averaged cost rather than only the constant.